At start, the decision about the open closing file (open it, write the folder's figures to it, or leave it alone) is made before the form loads. It uses the working folder's closing as read on its own, which may not match what the form then holds. The decision should rest on the figures the form actually shows, and the file should not be written before that decision is made.

Today OnInitDialog calls MeetClosingAtStart before loading the form. That function gets the working closing from ReadWorkingClosing(folder) and passes it to ChooseClosingAtStart, along with the file read and the saved digest. Saves are held only when the choice is OpenFile. So the file is compared against a separate reading of the folder, probably not the same thing LoadForm ends up showing. And for SaveFolder, the form's loading writes the file on a choice made before the form loaded. I will have MeetClosingAtStart take the working closing as a parameter rather than read it. The caller will build it from FormFileBytes() and the schedules LoadForm now returns.

That means OnInitDialog holds saves whenever a closing file exists, loads the form, and only then decides. For SaveFolder it performs the save that was held, through SaveAsTyped. When there is no form file, ClearForm runs and there are no schedules, so a null pointer goes to CurrentClosing and no held save is replayed. The header comments for MeetClosingAtStart and m_closingSavesHeld need to be updated to match. A test should check that the choice follows the loaded form's contents, and that LeaveFile and OpenFile never write the file during start.